The players fuzzer aborts on inputs that are really fine. Some values, such as a balance, frequency, resonance or volume factor, may be so close to 0 dB (or to zero semitones or octaves) that they are written as "-0". Reading that file keeps the number but gives exactly 0, so a second write produces "0". The duplicate and re-read checks compare bytes exactly and treat this as a failure. The fuzzer should accept this one settling and still catch any other difference.

Today CheckAccepted writes the set, duplicates it and demands that the copy writes the very same bytes. The fuzz entry point reads the accepted file back and demands that the rewrite equals the first write byte for byte. That is right for almost every value. But a value that is tiny and negative formats with its sign kept and shows as "-0". Parsing "-0" gives 0 exactly, so the next write says "0". The mismatch is real but harmless, and it happens on the first round only. After that the value is settled.

I would rather not loosen the comparison wholesale or change the writer here. The writer keeping the sign may be intended, and it probably belongs to other code I still need to check. I will normalise only the known value elements: BalanceFactor, BasicFreq, FreqFactor, FreqUp, ResFactor and VolumeFactor. In each, an element text starting "-0" becomes "0". The match must be exact, so "-0.5" or "-05" stay untouched. The character after "-0" has to be a space or a "<"; the end of the text does not count. I drop just the minus sign and keep scanning, since one element can occur many times. Names and other text stay as they are, and the file comment should say why.

The duplicate check compares both sides settled, because the copy may or may not have passed through a parse. The re-read check compares the rewrite against the settled first write: the rewrite itself should never hold "-0" any more, and leaving it unsettled keeps that pinned. A test input should hold a tiny negative factor, a genuine "-0.5", and a name containing "-0" to confirm that only the first settles.